The AVX-512 byte escaper measured slower than the AVX2 one at every string length tried, from 70 to 10,000 bytes, on the Xeons that have AVX-512. It also slows the writer's other code. The writer should always escape with AVX2, and the tests should stop expecting an AVX-512 path.

Right now `write_escaped_str` checks `cpu_has(CpuFeature::avx512bw)` and sends work to `write_escaped_str_avx512`, falling back to AVX2 otherwise. To cover that path, the tests build a native avx512 variant plus an `emulated::write_escaped_str_avx512` compiled against SIMDe. Since the AVX-512 form never wins, I am dropping it outright instead of tuning a threshold. The dispatcher becomes a plain call to AVX2, and the escape header no longer needs cpu_features. In this file, `vector_escapers` shrinks to avx2 and dispatch. The parameterised ByteEscaper suite loses both AVX-512 entries and its SetUp skip. Any build rule that compiles the emulated variant probably needs to go as well.

The short-block differential test needs attention too. Its `fits_clean` expectation assumed `copy_clean_avx2` reads a 32-byte block under 32 bytes and 64 otherwise. With the short-block code probably now taking a 16-byte block for lengths under 16, the oracle must also check whether 16 bytes fit from `at`. Otherwise clean short strings near the page end would be reported wrongly. The test should confirm that the result matches `fits_clean && clean` at all three block sizes.